Several regression tests for the pillar grid do not say which fixed bug they guard. Examples are the re-initialisation that replaced the masks filters hold and the failed allocation that left the lattice larger than its arrays. Each one should name the fixed bug and the commit that mended it, as tests elsewhere in the suite are starting to, so readers can trace a failure back to its fix.

Two tests in this file guard fixed bugs, but nothing marks them as regressions or ties them to the fix. In EmptyAndOversizedGrids, the part after the oversized-size checks takes getVolumeGrid(), re-initialises with Index3(2, 1, 1) and expects the same volume grid pointer back. That is the case where re-initialising used to swap out the mask that filters hold, fixed in f88f1a0. AllocationFailureInInitializeNeverLeavesHalfAGrid already explains its intent in a comment, but it does not say it is a regression or that 4e3ab62 mended it. I will add one "Regression: …; mended in <hash>." line at each spot, in the same form used across the other test files.

For the first, a line-level comment goes right before the volume-grid check, since the test covers several behaviours. For the second, the line goes after the existing description rather than replacing it. No test logic changes.